The simulator can raise and clear faults (pump supply, TEC lock, pump temperature), but nothing checks that each one reaches `monitor --json` as an alarm and then as that alarm's clearing. A regression there would go unnoticed. We need an end-to-end test that drives every fault through the real simulator and the command-line monitor and confirms both events appear.

The existing tests start a simulator, run the controller's monitor in JSON mode against its link, and wait for lines. None of them toggles a fault while monitoring. The simulator probably reads active faults from a file named by `--faults-file`. So I can write a fault name into that file, wait for an alarm line, then empty the file and wait for the clearing.

I'll run it once per fault, mapping the simulator's short names (pump, tec, temp) to the condition names the monitor reports (pump_supply, tec_lock, pump_temperature). I match on `"detail":"<condition>","kind":"alarm"` and then `"detail":"<condition>","kind":"alarm_cleared"`. That key order is an assumption about the JSON output that I still need to confirm. Before the first fault, I wait until the TEC reports locked, so that a tec_lock alarm is not just the normal warm-up state. A short `--tau` keeps settling quick. Truncating and rewriting the file each time avoids stale content. On failure, the message includes everything the monitor printed.